The table of drive-argument cases in the `IsDriveArgument` command-line test is not laid out the way the project's formatter lays it out. The fourth column has one space too many of padding. I want the table to match the formatter's output so formatting checks pass and later edits don't bring unrelated whitespace noise into reviews. Test behaviour must stay exactly the same.

The `cases` array in the ADriveIsALetterAloneOrFollowedByAColonAndAPath test lists argument/expected pairs in four aligned columns. The padding after the third column is one space wider than it needs to be. That column's widest entries are `{"e:\\data", true},` and `{"e\\data", false},`, and the fourth column starts one space past what they require. The formatter probably wants the tighter alignment, so the file as written likely doesn't survive a format pass unchanged. I'll reflow only the rows that carry a fourth entry, removing that extra space. The first two columns and the short last row keep their current layout.

This is whitespace only. Every string literal stays byte-for-byte the same, including the escaped backslashes and the `\xc3\xa9` sequences. The true/false expectations, the order of the cases and the loop that checks `IsDriveArgument` against each `c.drive` all stay as they are. I could wrap the table in a formatter-off region to keep hand alignment, but that is more noise than simply accepting the formatter's layout. No new test is needed. The existing cases still pin down exactly the same behaviour, and I just need to confirm the test still compiles and passes.